The delay voice reads and writes its running state (the parameter ramps, tape wow and flutter, the LFO, the chaos values, the read and reverse positions, and each channel's wet, feedback and mix values with their crossfades) directly on the engine object, sample after sample. Those fields are scattered among many other members, so the voice cannot cheaply take one working copy for a block and write it back afterwards. I want that running state grouped so it can be copied out and back as a whole. This is only for speed: the audio output must stay exactly the same, sample for sample.

Right now `Delay` holds everything as flat members: the ramps, `tapeState`, `lfo`, `chaosFalling`, `chaosOffset`, `readPosition`, `reverseOffset`, `tapeOffset`, `modFactor` and `duckDepth` sit beside the filters, `waveshaper`, the feature flags and `chaosLocked`. `ChannelVars` likewise mixes the per-sample values (`input`, `wet`, `feedbackOut`, `reversed`, `spreadAmount`, `spreadOffset`, `mixOut`, and the two crossfades) with things that carry state in their own forms: the follower, the two diffusers and the reverse line, plus `output` and `feedbackGain`, which are fixed for a block. The class comment says the diffusers and reverse lines keep pointers into this object. That is probably why the compiler cannot keep the voice's hot values in registers. Any store through those pointers, or any call into a diffuser, may alias a member, so every sample reloads and re-stores them from memory.

The fix I want is for the voice to copy its running state into locals at the start of a block, work on those, and copy them back at the end. Copying field by field would be long and fragile: every new field would need its own line in two places, and forgetting one would fail silently. So I will collect exactly the sample-to-sample state into two plain structs, `VoiceState` for both channels and `VoiceChannelState` per channel. `Delay` will inherit the first and `ChannelVars` the second. Then one assignment of the base subobject copies everything out, and one copies it back. Because the fields become inherited members, every existing use such as `readPosition` or `channel.wet` keeps compiling with the same names. Whole-object copying is not an option, because `Delay` itself can be neither copied nor moved. The bases have no pointers into anything, so they can be copied freely.

I am deciding deliberately what stays out. The filters, followers, lines and diffusers keep their own state and are worked on in other forms, so they stay on `Delay` and `ChannelVars`. So do `feedbackGain` and `output`, which are fixed for the block, and the flags and `chaosLocked`, which are probably only set outside the sample loop. I will say this in the new struct comments and update the class comment to describe the copy-out, copy-back pattern.

There is a catch with `modFactor`, and probably with the ramps' current values. The diffusers read the engine's amount, size, delay time and mod factor through pointers into `Delay`. Once the voice works on a local copy, those pointers would see stale values for the whole block. So `Diffusion` needs a `processAPFCascaded` overload that takes the engine values as arguments, and the pointer version should just forward to it. The pointer version must keep its early return when no stages exist yet, because the pointers are not set before the first reset. The diffusion lanes code needs the same values passed in. Anything else that reads these fields through a pointer while a block is running still needs a look.

Other edge cases. Every exit path of the block has to write the state back, including bypass and early returns, or ramps and positions will jump at the next block. Base subobjects are constructed before members, but all the new fields use default initialisers, so nothing depends on the order.

A test should render the same input and parameter automation through the engine in its current form and in the new one. It should use diffusion, reverse, chaos, tape and ducking, uneven block sizes, and parameter changes that cross block boundaries, and it should require the output to be bit-identical. It should also check state continuity across blocks, for example that `readPosition` and the ramp values after several blocks match a run done in one large block.